Computing a catalogue object's sketches and making its face preview picture both read a single global scene: its record list, its count and whatever the renderer gathers. This prevents running these operations against any other scene, for example a second design window or a scene built only to compute an object. The wanted outcome is for both operations to work on whichever scene the caller names.

CalcObj currently checks the index against the global SceneCount() and SceneObjs, reads the model name from there, and then calls ComputeSketches with only the renderer and index. MakeFacePic calls r.collectScene() with no argument, so it draws whatever global scene exists. The design code already has a per-window scene reachable through fDesign::scene(). loadObject, ComputeSketches, CalcObj2Mem and the renderer's collect calls are moving to take a scene::Scene reference. If these two entry points stay on globals, they either stop compiling or quietly read a different scene from the caller's. I could have them look up the current design window's scene internally, but that only hides the global. Taking a scene::Scene& as the first parameter matches how loadObject and ComputeSketches are being changed, so I will do the same here.

The header needs a forward declaration of scene::Scene, and both prototypes and their doc comments have to match. The ObjLine storage and the database path do not touch the scene, so StoreObjLines stays as it is. Every caller of CalcObj and MakeFacePic still needs a look so that each passes the right scene. A test should build a scene, call CalcObj with an out-of-range or deleted index and expect an empty string. With a valid record it should get sketches taken from that scene and not from some other one.